When a print run or a reposition run stops before anything prints, the panel's status line should disappear. A run stops early when a number falls out of range, when a barcode cannot carry a text, when the journal cannot be read or written, or when the user answers No to a question. Today each of these exits hides the line by hand, so any exit that was missed leaves a stale "processing" line on screen. Every early stop should clear it the same way. A run that actually ran should keep whatever its status line last showed.

Right now PlanRun and PrintReposition hide the status line one exit at a time. In PlanRun, the out-of-range check calls HideStatus before it throws. The barcode checks sit in a try/catch that hides and rethrows. Both No answers, from ConfirmNegative and ConfirmUnprinted, hide before returning false. ConfirmUnprinted wraps ReadJournal to hide plan.panel, and ExecuteRun wraps AppendJournalRecord to hide its panel. PrintReposition repeats the same pattern for RunPanel::Reposition. That makes nine hand-written copies of one rule, and any throw outside them slips past. One example is ParseInt32(Trim(reposition_[k])) in the reposition loop, which is probably able to throw and has no wrapper. Another is anything else that might throw inside ConfirmUnprinted, or in ExecuteRun before it starts printing.

The rule is really about scope: from the moment the status is committed until the run has executed, any way out should hide the line. So I'll add a small RAII guard, StatusUntilRun. It holds the observer and the panel, and its destructor calls HideStatus unless Ran() was called first. The class is non-copyable, like RunningScope just above it. In PlanRun I construct it once the plan's settings are computed and before the range checks. In PrintReposition I construct it right after ShowStatus. In both places I call Ran() right after ExecuteRun returns. With the guard in place, every per-exit HideStatus and every try/catch-rethrow goes away, and the throws and returns become plain statements. I could have kept the catch blocks and added more of them, or wrapped each whole function body in one try/catch. The catch approach still misses early returns, though, and the guard covers returns and throws with one line.

Removing the catches in ConfirmUnprinted and ExecuteRun moves their job to the callers' guards. ConfirmUnprinted hid plan.panel, and the guard in PlanRun hides RunPanel::Run. Those should agree, since that plan is built in PlanRun, but I should confirm that the plan's panel there is Run. ExecuteRun loses its own hide entirely. I need to check whether anything other than PlanRun and PrintReposition calls it. If something does, that caller needs its own guard or it loses the hide when the journal append fails. I'll leave a short comment at the append saying that a failure there stops the run before it begins.

One behaviour does widen. Previously ExecuteRun hid the line only when the journal append failed. Now any exception that escapes ExecuteRun also hides it, because Ran() is never reached. That matches the intent if ExecuteRun only throws before printing begins. I still need to look at whether it can throw after the printing system has started. If it can, hiding the line there may or may not be wanted.

The destructor runs during unwinding, so HideStatus must not throw. Otherwise an exception escaping the destructor would end the program. I'll check the observer implementations for that. Cancel is not affected: a cancelled run still returns from ExecuteRun, so Ran() is called and the line keeps what the run last showed.

Tests should drive each early exit with a recording observer and assert that HideStatus fires exactly once for the right panel. The exits to cover are out-of-range numbers on both panels, a barcode refusal for a numerator and for marginals, No to the negative question, No to the unprinted-overlap question, an unreadable journal, a failing journal append, and an unparsable reposition entry. A completed run and a cancelled run should both leave the line unhidden.